The printed report stops at the design forces and never shows the steel. For a beam whose spans all have sections, it should also give a section-design chapter. That chapter covers the materials, the tables and, span by span, the sections drawn with the hand calculation of each design section. Without it, a checker has nothing on paper to confirm the reinforcement against.

Today the report header declares only `designForcesSection`, and that function opens its own chapter: it keeps 120 points together, prints the title, and when there is no envelope it prints the reason and returns. A new design chapter needs exactly the same opening and the same no-envelope fallback. So I am splitting that preamble out into `designSectionStarts`, which returns false after writing why there is nothing to design. Both chapters then call it, so the way a chapter starts and gives up stays in one place. That is better than copying the `keepTogether` call and the null check into a second function.

The new `designSection` also takes the `QPainter`, because it draws the sections and not just text lines. In `layOutReport` it should be called only when `hasSections(beam)`, after a small gap. Its title is numbered one chapter past the design-forces chapter, which has a different number depending on whether there are live loads. A test should check two things. First, that a beam with no envelope still gets the title and the reason. Second, that a beam without sections gets no extra chapter.